In the card reader, the supervisor and opponent line handlers each copy a person's degree, title and two codes into the card with four near-identical setText calls. Only the starting piece differs. The comment explaining why pieces are taken verbatim (blanks in a code are mask positions) sits with the supervisor only. I want this done in one place so the two readers cannot drift apart, with identical behaviour.

Right now `supervisor` works out `first` and takes the name from `trimmedPiece(first)`. It then sets degree, title, code1 and code2 from `line.at(first + 1)` through `first + 4`. `opponent` sets the name from `line.at(3)` and the same four controls from pieces 4 to 7. Both use an `OkdPersonRow`. The untrimmed-code rule (" 3.05.21" is not "3 .05.21") matters equally for opponents, but the comment only says "as for opponents". I'll add a private helper that takes the row, the pieces and a starting index. It writes the four fields from consecutive pieces and carries the comment. Supervisor passes `first + 1`, opponent passes 4. A lambda or loop over an array of control pointers would also work. A named member is clearer, and the header can declare it against a forward-declared `OkdPersonRow` rather than including its header.

The names stay where they are. The supervisor's name is trimmed and the opponent's is not, so they don't belong in the shared part. Nothing is trimmed in the helper, and the indices must come out exactly the same as before. A test should load supervisor lines with both values of `first`, plus an opponent line whose codes have leading blanks. It should check that each control gets its piece unchanged and lands in the right box.